The source formatting has drifted from the project's formatter style. Some one-line function bodies are crammed onto a single line, the access specifiers in a class template sit flush with the left margin, and one connect call is wrapped even though it fits within the line limit. The code should be brought back in line with the formatter so that future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes styles. Hosted keeps its whole body on one line. TScopedValue places public and private at column zero. In RunShow, the QObject::connect that ties TfrmMain::Closed to QCoreApplication::quit with Qt::QueuedConnection is split across two lines. The form's source has the same single-line bodies in FormClose, CloseShow and MessageText. The likely cause is a formatter configuration that is not being applied, or that forbids short functions on a single line, indents access modifiers by two spaces, and allows a longer column limit. I am doing this as a pure whitespace pass that matches the formatter's output, rather than hand-picking a style, so that running the tool again produces nothing new. Where the file uses a single-line body, for example the TScopedValue destructor, I leave it as it is and only reshape what the formatter changes.

Nothing semantic moves: the same comparisons in Hosted, the same connection type, and the same member order. The other translation units need the same pass so the tree ends up uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would keep this from drifting again.